The import passes read the tag and data text of every line in the "data" table by looking up the FIELDN and DATA columns by name on each read. That lookup repeats for every line of a large import and slows the passes. Reading a line's tag and text should cost no per-read name lookup, and the results must stay exactly the same.

Today line_tag and line_text each call read_field_text with the name "FIELDN" or "DATA". That function probably resolves the name to a field every time. The article-table pass, the long-fields/people pass and the address/reprint reading call these helpers in tight loops over every line. So the name resolution is paid again and again for a table whose layout does not change during the pass. I will resolve both field numbers once, with store::field_number, right after areas.use("data"). I keep them in a small LineTable object that holds the WorkAreas reference. Its tag() and text() read through a shared read(field, name) that goes straight to current().read_field(field).text. A cache keyed by name inside read_field_text would also work, but it would hide the table-layout dependency everywhere else.

There are edge cases. If field_number returns 0, meaning the field was not found, or the current area is not in use, read falls back to read_field_text by name, so behaviour there stays as it is. The fast path reads areas_.current(), so callers must call it only while area 1 is selected. The existing loops already select 1 before reading. The object must be built after use("data"), so in fill_long_fields_and_people the Pass2 construction moves below that call. join, read_address and read_reprint take the LineTable, and list_people reads it from Pass2, in place of calling the free functions. Tests should check that tags and texts, including continuation joins and reprint lines, come out identical to before. They should also cover the fallback when a field is missing.